When a macro or drawing file runs a long loop inside a built-in's argument, for example `x = sqrt(cnt(...))` where `cnt` loops for a very long time, pressing Esc does nothing. The loop runs inside a single step of the run, so the window never gets a chance to notice the key. The user is stuck until a time limit or a signal ends the session. Esc should end such a loop within a short time, take no other input meanwhile, and leave the drawing as it was before the run.

Today both places that keep evaluating past the slice budget, `run_nested` and `overdrawn_step`, only call `check_stop()` once every `kStopCheckSteps + 1` steps (a 2^20 mask). That check probably covers time limits and signals, not the user's Esc. The window's own cancel handling only runs between steps. A built-in evaluating its argument runs to completion in one step, so a long loop there never yields, and Esc is never read. The fix is to have these long evaluations ask `reporter_.cancel_requested()` themselves and raise `kErrUserCancel` when it says yes.

Asking on every step is too costly: looking for Esc means a pass over the window's events. Asking on a fixed step count would make the delay depend on how heavy each step is. So I use two gates. A cheap mask, `kClockCheckSteps` (2^12 − 1), decides when to read `steady_clock`. A stored deadline, `next_poll_ns_`, decides whether 20 ms have passed since the last look. The existing 2^20 mask covers every bit of the finer one, so `check_stop()` still fires on the same steps. I fold both checks into one `poll_stop(steps)` that both callers share, and I add its declaration and the member. `next_poll_ns_` starts at 0, so the first clock read also looks for Esc.

Tests should run the real window offscreen, post Esc a few hundred ms into such a loop, and check three things: the command ends, no objects are added after the loop, and the saved drawing is unchanged. After that, keys should reach the window again.